Every standing rewrites each row's competitor cells: the number, the names and the rest taken from the competitor list. This happens even when the row still shows the same car and nothing about that car has changed. With many cars and frequent standings, this repeated look-up and text writing costs more than the rest of the row's work. The competitor cells should be written again only when the row shows a different car, or when the competitor list or the class descriptions have changed.

Right now putCompetitorCells looks the car up with findByRegNo and calls putText for every competitor column on every call. The class cells already avoid this: each kind keeps a ShownClassRow per row holding the regNo, the standing, the class number and the competitor list's generation, so an unchanged standing is not written again. I will extend that record rather than keep a second vector beside it, and rename it ShownRow, with shownRows and m_shownRows to match. Reusing it means clearRow resetting the entry to {} and resetKind clearing the vector already cover the competitor cells, so a cleared row gets written in full next time.

The new fields are the car whose cells the row shows, the competitor list's generation when they were written (0 meaning none shown), and a class names generation. The competitor cells probably include text taken from the class table. The class description table has no generation yet, so I give it one. It starts at 1 and grows only when set actually changes a description, and on clear; that way an unchanged description resent does not force rewrites. Whether the competitor list's generation can ever be 0 still needs a check, since 0 stands for "none shown". Tests should cover these cases: the same car resent writes its cells once; a changed description, a changed competitor list or a different car rewrites them; and a cleared or reset row is written again.